Many test files capture log output with a helper called ScopedLog. New tests now need the same capture. Document tests want to check what the log already holds while a failure message box is still up, and message-server tests want to read what the log gained since an earlier point. The helper should be one shared test-support piece with a clearer name, LogCapture, that any test can include. Every existing test should use that name so one helper serves all of them, with no leftover old name.

In the socket-folder and window-class tests, a ScopedLog is created at the point where a test starts caring about log lines, and the test then asks it contains() or text(). This happens in MissingFolderIsMadePrivateOnlyWhenAsked, UnsafeFolderIsRefusedAndLeftAsItIs (once per case, after the lstat), FolderThatCannotBeMadeIsRefused, SocketPathTooLongForAnAddressIsRefused and InvalidClassIsRefusedWithALogLine. The message-sending, atom-poster and message-server tests use it the same way. The document tests are about to need it as well. Today's name reads like an RAII detail rather than what the object is for. The helper probably needs to live in a header that any suite can include, and the document tests will include it as "support/LogCapture.h".

I am renaming the type rather than adding an alias. With an alias both names would live on and new tests would keep picking the old one. Here that means a plain type swap at each site, with no change to any assertion. The object is still a local at the same place in each test, so capture starts and stops at the same points. That matters in the unsafe-folder loop, where each case gets its own capture after the folder is prepared. Whether this file must now include the new header directly, or gets it through a shared test header, still needs a look.

The new users rely on a few things. text() must be const and must reflect the log live, because a message-box override reads it through a const reference in the middle of a call. It must also work as a fixture member, where the message-server tests take a substring of it from an earlier size. The tests here should keep their current expectations unchanged, such as "cannot make the socket folder" and "too long", as the check that the rename changed nothing.